File operations now report why they fail, and reading a file yields either its bytes or a described error. The download test that checks each picture arrived in the window should keep comparing the pictures' actual bytes against the shipped ones.

The test loops over login.jpg, backdrop.png and pressed.png and compares the result of ReadFileBytes on the workspace's data file with the result for the source picture, then tags a failure with the name. ReadFileBytes already returns a wrapper that can be tested and dereferenced; SaveAs uses `bundle ? ... : ...` and `*bundle`. Now that wrapper also carries an error (SaveAs reads `bundle.error()` when the read fails), so equality on the wrapper itself is the wrong thing to check. It probably will not compile if the error type has no `==`. Even if it does, it is not what the test means.

I dereference both sides so EXPECT_EQ compares the bytes themselves, and I move `<< name` onto its own line to fit the width. There is an edge case. If a picture is missing, dereferencing a failed read is not a clean test failure, so it may be worth checking the read succeeded first. The intent stays the same: every listed picture in the window matches its source byte for byte.